Ports can now be network ports (socket://, rfc2217://, tcp://). Opening one can block while it connects, so the session's open should let the user interrupt it. The operation's traffic record should also note the answer window the network port asks for, so logs show the waits the link really used.

Today DeviceSession::open calls m_port.openNumbered or m_port.openPath with only the number or path and the baud rate. On success it records the device path in the current log record. ComPort's open calls now take an optional stop predicate that a network connect asks while it waits. m_setup already carries an interrupted callback, so I pass it through on both branches. I don't need a second path for network ports, because ComPort decides by the address itself whether the port is a network one.

For the log, TrafficOperation gets windowMs, which is 0 when the forms' own waits apply. Right after a successful open I read it from m_port.ComHandle()->answerWindowMs() and set it before updateCurrent. A serial port's default returns 0, so its record stays as it was. A failed open leaves the field at 0, since the handle is only asked when m_opened is true. That relies on ComHandle() being non-null after ok(), which I should confirm. Tests should pin down two things. First, an interrupt during a slow connect ends the open. Second, the record's windowMs equals the port's window after a network open and is 0 for a plain device.